Test helpers are spread across separate top-level namespaces. Examples are the shared test-support code (script servers, FTP/SFTP launchers, X key client, warning collector, data-file makers) and the network services hook. Production code sits under the `pryx` namespace. Tests therefore mix naming schemes, and the helper namespaces could clash with other libraries' names. Move the test-support helpers under `pryx::test`, and the network services under `pryx::net`. Update every test that uses them. No test behaviour should change. This is purely a naming cleanup so the codebase has one consistent namespace root.

Right now the settings-page test names its helpers through a bare `testsupport` namespace. That covers the `ScriptServer` members for FTP and SFTP, the `XKeyClient` held in a `QScopedPointer`, the `WarningCollector`, `settleEvents`, `testRoot`, the `FtpServerOptions`/`SftpServerOptions` structs, and `startFtpServer`/`startSftpServer`. Other suites do the same. The FTP check test, the upload dispatch test and the FTP upload test all use `testsupport::`, and one also reaches `pryxnet::services()`. Meanwhile production symbols such as `pryx::CurlProtocol`, `pryx::setServiceHostOverride` and `pryx::Service` already live under `pryx`. The mix is the whole problem: two unrelated roots, `testsupport` and `pryxnet`, sitting next to `pryx`.

I'm renaming the namespaces themselves, so helpers become `pryx::test` and the network services become `pryx::net`. The other choice would be a namespace alias or a `using namespace` in each test, which would keep the old names alive. I'd rather update every call site with full qualification. That way nothing depends on an alias that someone might later drop, and a grep for `testsupport` comes back empty. In this file the change is mechanical. It touches the member declarations, the `reset(new ...)` of the key client, the `settleEvents` calls with their unchanged delays (150, 120, 60, 80, 50), `testRoot()`, and the server startup block inside the `if (!ftp_.isRunning())` guard. No logic, timing or assertion changes.

One edge case to look at is any file-level `using` declaration. The FTP upload test has `using testsupport::UploadJobProbe;`, which must become `using pryx::test::UploadJobProbe;`. A second is a helper declared in the header as `namespace pryx { namespace test {` next to code that already sits inside `namespace pryx`. Unqualified lookup could then pick up something unexpected, so I'll keep full qualification at call sites rather than rely on it. The header and source that define these helpers, and the one that defines `services()`, still need checking. Their namespace blocks have to change to match, otherwise every test fails to link.

Beyond this file, every test that touches these helpers has to be updated at the same time, or the build breaks. Besides the suites above, any other test using `StandIn`, `makeDataFile` or `UploadJobProbe` needs the same treatment. Production code that calls `pryxnet::services()` needs it too. I should grep the whole tree for `testsupport::` and `pryxnet::` after the edit. Forward declarations and friend declarations that mention the old names would also fail to compile, so the grep should include headers.

No new test is needed. The existing suites are the check. If the whole test tree compiles, links, and passes exactly as before, the rename is correct. That means hotkey chords still fire, the FTP and SFTP servers still start, and the upload dispatch still sees its stubbed `isAuth`, `token` and `showError`. A final grep showing no leftover old namespace names confirms nothing was missed.